The property sheet tests need to check how the sheet handles PSM_SETCURSEL when the second page sends it itself, including out-of-range indices. Today the shared sheet-running helper always hard-wires the stock procedure for the second page. Such a test cannot swap in its own handler without copying the whole sheet setup.

RunSheet registers the pages, clears any queued scripts and queues the steps for the first page. It then builds three PROPSHEETPAGEA entries from a fixed table that pairs kPageA, kPageB and kPageC with PageAProc, PageBProc and PageCProc. The new test wants a dialog procedure on the second page that intercepts the kKeep click and sends PSM_SETCURSEL from inside the page. It records the answer, whether the event log stayed the same, and which page is shown, and forwards every other message to PageBProc. Nothing in RunSheet lets a caller choose that procedure.

I could duplicate the sheet setup in the test or make a global hook. A trailing DLGPROC parameter is cheaper, and defaulting it to PageBProc leaves every existing caller unchanged. Only the second page needs this flexibility, so I won't generalise to all three. The test should pin down several cases: a valid index and selection by window succeed, while the current page, one past the end, a negative index, INT32_MAX and a 64-bit value whose low half is valid all return FALSE and leave "second" in view with no events added.